The main window, the web page's window and the fuzzer each keep their own copy of the rule for writing the 26 edit fields and running the Create, Restore, Memory and Calculate commands. All three should run one shared implementation, so they cannot drift apart and the fuzzer tests the window as it really behaves.

Today TForm1 calls the calculator functions directly. It uses setDefaults, restoreInputs, remember and calculate, and then its own writeFields, which walks kWriteOrder and writes each fieldText through toolkit::writeField. inputChanged applies the edited text with applyInputText. The web front end has its own gFields array with a writeField that skips unchanged text and runs the change handler. The fuzzer's WindowModel is a third copy. I am moving that model into the calculator so it works over a field view. In the form it wraps the QLineEdits through a toolkit::LineEditView built from editField, and it takes Work and Memory by reference. Each handler then becomes a single call on window_.

Member order matters here. fields_ must be declared before window_, because window_ is constructed from it. The lambda only captures this, and editField is called later, after buildWindow. The model no longer restores when it is constructed, so FormCreate, tv_start and the fuzzer's play must each call create() explicitly. A test should pin down the texts after create() and after calculate, including the case where an earlier write's change handler alters a value read by a later write.